A rebuild that a killed run leaves half done should be put right when the job next starts, and reported on standard error and in the job's log. The Firebird accented-path test must keep passing, and its job's log must stay inside the test's temporary folder.

The test CaminhoComAcentosSemLocalidadeNoAmbiente sets up its job with a Brazilian locale, no entries and a destination under the temporary folder, but it never sets FNomeArquivo. Until now the job file's name probably did not matter for this path. Recovery at start changes that. It checks for an interrupted rebuild by the job file's name and takes a job lock on it. When no run observer is active, AcrescentarRegistroTrabalho appends to the log file it derives from FNomeArquivo through ArquivoRegistroTrabalho. The rebuild's record should therefore probably sit next to the job file. So I give the job a name, "diario.rsg", inside the temporary folder. Any record or lock then stays in that folder and goes away with it, and an empty or stray path never reaches the lock or the log.

I also move the LocalidadeCaracteres include to the top. The file's opening comment says the locale is set first, because the Firebird client fixes its character conversion on first use, so the include order should follow that. The test should still back up the accented database and its second database without any locale in the environment.